The console edits the online tree by loading the tree file once and later rewriting the whole file from that copy, so a change can overwrite whatever else changed the file in between. Publishing a file also takes a stored-file name and copies into it as two separate steps. Names, addresses or file names typed with line breaks or the field separator byte corrupt the file. I want every console edit applied to the file as it stands, sorted, never written when declined or when the file is broken, and stored copies that never replace an existing file. I also want script addresses recognised, and addresses shown the way the console displays them.

Today the store offers `load_tree` and `save_tree`, and `save_tree` rewrites the file atomically. Nothing ties a load to the save that follows it, so an edit is always made on a copy that may be stale. `folder_text`, `link_text` and `file_text` put names, addresses and file names into fields exactly as typed. A CR or LF in those values ends the line early, and a 0xA1 byte ends the field early. That is probably the separator the tests call `A`. Either way the next load reads a shape that was never meant, or fails. `next_stored_file_name` only finds a free name; whatever copies the file afterwards can still land on a name that has just been taken.

For the tree I want a single entry point that takes the file's lock, loads, lets a callback edit, sorts siblings and saves. Callers then cannot split the load from the save. `load_console_tree` adds the root when the file is empty, so the first edit works with no file at all. The callback returns a bool so that a change which turns out to be unnecessary writes nothing. A parse failure has to propagate as `TreeLevelError` before anything is saved, so the file stays as it was. Another option would be a session copy with a check for changes before saving, but re-reading under the lock is simpler and needs no merging.

For stored files, `store_copy` picks the next name and copies with a create-new primitive, `copy_to_new_file`. That primitive gives the copy its name only once it is whole, and refuses a name that already exists. It returns the `filename` value with backslashes and the size, so the node text can record `fsize` without a second stat. A source that is missing or cannot be read should raise `EInOutError`.

For raw values I turn CR and LF into spaces and 0xA1 into "!", and leave notes to the existing plus encoding. The field therefore reads back as typed except for those bytes, and a node parses as exactly one node. `is_script_url` has to match the way browsers skip leading blanks and control bytes, drop tabs and line breaks inside the scheme, and ignore letter case. A space in the middle, as in "my javascript:x", does not make a scheme, and neither does "javascript:" inside a path. `shown_url` puts "http://" in front unless the address holds "://" or starts with "mailto:" or "ftp:" in any case.

Callers in the console that currently load, edit and save should move to `update_tree`, and the publish path should move to `store_copy`. I still need to check where those calls live.

The tests should pin several things. From no file, two folders "Zeta" and "alpha" come back with "alpha" at index 1, and a reload equals the returned tree. A declined change leaves the bytes identical. A file with a level jump throws and is left untouched. With File0.doc present, the copy goes to File1.doc with its 12345 bytes, File0.doc keeps its content, and a missing source throws. The raw-value test should also check that the notes round-trip through `decode_notes`. Last, the script and shown-address cases above. The test file needs the header that declares `tagged_value`.